DDS textures that fail to load often vanish without a word. A truncated or malformed file, an image wider than the device allows, a 2D file handed to the cube or volume loader, or a texture the device or budget will not make all produce no line at all, so demo authors cannot tell which file broke or why. Some valid files are also refused. Masks outside the fixed table are rejected, and so is BC1 written with an extended header whose dimension and array size are 0, as image libraries write it. Every refused DDS should print exactly one line naming the file and the reason, and these layouts should load.

Today `readSource` warns only when `dds::readFile` returns `Unsupported`. A `Malformed` status returns false in silence, and the test pins that down by expecting an empty line for a file one byte short. `readFlatSource` then drops anything wider or taller than `kMaxEdge` without a line. When the device or a resource budget declines to create a texture from a file that read correctly, nothing reports it either. The net effect is that most ways a DDS can fail look the same to the user: a missing texture with no explanation.

I want one helper, `refuseDds`, that every refusal goes through. It prints "Texture <name>: <why>" and uses the shown name, or "(unnamed)" when there is no name. Malformed files get "DDS file not read: " followed by the reader's error. For the truncated case the expected text becomes "image data cut short: 63 bytes of 64". Oversized images get their own line in `readFlatSource`. A device failure after a good read is caught by wrapping the creation result: if nothing was made and the source was a DDS, the line gives the dimensions. A file whose name ends in ".dds" (checked without regard to case) that neither starts with "DDS " nor decodes as a picture also gets a line. That covers the bad-magic and three-byte cases, which never reach the DDS reader. Keeping all of this in the factory, rather than printing inside the reader, means the 2D, cube and volume loaders all report the same way, each with exactly one line.

For masks, I could add more rows to the format table. That approach never ends, because tools keep writing red in the low byte, 4:4:4 with red low, luminance in 16-bit texels and the like. Reading channel by channel is the general answer. Each mask must be one contiguous run of bits inside the texel, no two masks may share a bit, and the texel size must be 8, 16, 24 or 32 bits. The result expands to X8R8G8B8, A8R8G8B8, L8, A8L8 or A8. Several edge cases need care. A single colour mask, or the same mask repeated, is luminance. Masks under the luminance flag that differ are refused. Alpha-only files have no colour mask at all. The 10:10:10 masks without alpha must keep the D3DX reading that the table already gives 10:10:10:2, so red and blue swap. Overlapping masks are still refused, and the line names the flags, the bit count, all four masks, and "with overlapping masks".

For the extended header, a dimension of 0 together with an array size of 0 should fall back to the kind the legacy header describes, so BC1 with DXGI 70, 71 and 72 loads as a plain 2D texture. A dimension that is unknown but not 0, or a buffer dimension, is still refused with a line. The dds reader tests check that 2D files, cubes and volumes each read back correctly under such a header.

The test helper `withDx10` needs a dimension parameter, defaulting to 3, so the tests can write these headers.

For tests, each new layout goes into the texel table with its exact expected bytes. A broad table of spoiled files checks, for every loader path, that no texture is made, that the output starts with "Texture maps\\broken.dds: ", and that it contains exactly one newline. The cases include half a cube, oblong cube faces, absurd depth, a short palette, 12-bit texels, and cube and volume mismatches. A budget limited to 16 must produce the budget's own report plus the file's "the device made no texture of 4 x 4" line. The image-library BC1 test checks that the file loads without any output and that its texels come out right.